The decoder and encoder graphs wire their modules through queues addressed by bare integers, such as 10, 40, 70 and 80. The queues carry untyped data that callers must cast and free by hand, so a wrong number or a wrong element type only shows up at run time. The third array coder also needs the quantiser's flag layout. Because of that it is heap-allocated after construction and needs a hand-written destructor with a fragile teardown order. I want wiring that the compiler type-checks and that reads by meaning, and no manual frees. The three array coders should be built like ordinary members.

Today `da_Decoder::connect_inout` grabs `queue(kDiscardQueue)` and marks 70 through 73 as packet queues. It then assigns raw `da_Queue_GetFace*` and `da_Queue_PutFace*` pointers to numbered queues, setting each producer and each consumer in a separate statement. Nothing ties `ad1_.row_output = &queue(10)` to `iec_.input = &queue(10)` except the number matching. Nothing checks that the element types agree either: `int` indices, `float` spectra and packets all travel as untyped items. In the test chain the consumer has to `static_cast` the result of `get_data()` and call `item_free`, and it drains the discard queue with an explicit loop of frees.

The second problem is `ad3_`. `ad1_` and `ad2_` take a `da_ArraySetup` built inline from settings. The flag coder's setup comes from `dq_.rots_as()`, and that needs a constructed quantiser. So `ad3_` is a `unique_ptr` made in the constructor body, and `~da_Decoder` resets it first. The encoder carries the same pattern, with a comment explaining the teardown must happen while the base's queues still exist. That is an ordering invariant held up only by a comment.

For the layout, I'll add a static `rots_as(const da_DGlobalSettings&)` on the quantiser base, since the flag layout depends only on the line count in `global`. Then a small layout object built from `CheckedSettings` can hold all three matrix setups. The decoder and encoder both construct it before their array coders and pass `matrices[0..2]`. `ad3_` becomes a plain member, the destructor goes away, and `work()` calls `ad3_.work_t()` like the rest. One thing to watch is declaration order in the headers: `layout_` must be declared before `ad1_`, `ad2_` and `ad3_`, or it is read uninitialised. I considered keeping the numbers and only adding typed faces. But then a producer and its consumer could still be wired to different numbers, which is the bug class I actually want gone.

For wiring, each edge becomes one call that names the queue and takes both the output face and the input face. A mismatch between `PutFace<int>` and `GetFace<float>` then fails to compile, and the table reads as a list of edges. The queue names live in a shared header so the encoder can use the same vocabulary. Unused outputs go through a discard registration that has to accept both element types. Draining it replaces `drain_discard_queue()`. The outer `input` and `output` stay as direct assignments, because those belong to the enclosing graph.

Edge cases: the old packet-queue marking for 70–73 has to be carried by the packet-typed joins, and I need to check that packet items are still released correctly. Every discarded output has to be registered, so check each module's faces against the old table. `dq_` has three discarded outputs, `rcs_` one, and `sst_` two. The quantiser headers switch to `GetFace<T>` and `PutFace<T>` value members. Every module the graphs touch (the array coders, `iec_`, `smc_`, `mee_`, `rcs_`, `sst_`, `pg_` and the packet creator) probably needs the same treatment, and those each need a look. The test chain moves to typed `DataQueue<int>`/`DataQueue<float>` plus a discard queue, with plain assignment.

Tests should pin that an encoder-to-decoder run produces the same output as before the rewiring. They should also check that the discard queue is empty after each `work()`, and that the frame count at `out` matches the input. A compile-only check that a float output cannot be joined to an int input would guard the type safety. Finally, the layout built from settings should match what a constructed quantiser's `rots_as()` reports.